When the page runs several checks and syncs against the same server at once, they queue behind each other. The HTTP client's session only opens two connections per host, so one request the server holds stalls every other request to that host. Concurrent requests to one server should proceed independently. The only time limit should remain the server-silence timeout.

Right now Worker::run builds the SoupSession with only a proxy resolver, so libsoup's defaults apply. By libsoup's defaults, that means two connections per host, so with the page firing checks and syncs side by side, one long-held request to a server blocks the rest of that server's queue. The cleanest fix is to pass max-conns-per-host and max-conns when creating the session. I'll use 16 per host and 64 overall. That is roomy enough that a held request no longer delays its neighbours, without letting connections grow without limit. I don't want a per-request workaround or a separate session per call. One session keeps the proxy and TLS database setup in a single place.

While I'm setting options, I'll also pass "timeout" explicitly as 60 seconds. That is libsoup's own default, so behaviour shouldn't change. Naming it makes clear that silence from the server is the only time limit a request has. The constants get comments explaining why.

A test worth having starts several concurrent requests to one host, with one of them held open by the server, and checks that the others complete.